When a warning notice pops up, such as one saying a movie file cannot be found, it appears centred over the small panel and hides the panel's buttons. It should appear next to the panel instead, fully on screen, so the controls stay usable while it is showing.

Today ShowNoticeBox creates a non-modal QMessageBox owned by the panel, or reuses the one still open, then shows and raises it. It never places the box, so the window system centres it over its owner. The panel is a short frameless strip, so the box covers its buttons. Once the box is shown and has a frame size, I'll move it directly above the panel. If that would pass the top of the screen's available area, it goes just below the panel instead. I clamp the x so it stays within the screen's width. Going above first is deliberate: a title bar added later by the window manager grows upward, away from the panel. I only place a newly created box whose owner is visible. If the box was already open, the user may have moved it, and I leave it where it is.

The test puts a 474 by 111 frameless panel first at the top and then at the bottom of the primary screen's available area. Those two spots force the below and above cases. In both, the box's frame must not overlap the panel and must lie inside the available area. The header comment should say where the box goes.